The shell's unit tests call window operations on the fake app (show, hide, create_window) and drop what they return. Those calls report success or failure, and the tests ignore it. If setting up a window or toggling its visibility fails, the test goes on from a wrong starting state. It then fails further down with a confusing message, or it passes for the wrong reason. Every such setup call in the tests should be checked, so that a failed window operation is reported right where it happens.

In these tray and open-main tests, the window calls during setup throw their results away. Examples are `app->window("main")->hide()`, `app->window("tray")->show()` and `app->window("quick")->show()`. The assertions that follow read `window_state(...)->visible`, so they assume the setup call worked. If it didn't, an assertion such as `EXPECT_FALSE(...visible)` could pass anyway. A window that never became visible looks exactly like one the code under test hid. The returned object has an `.ok()`, which is probably a status type. The compiler may also warn about unused results if it is marked nodiscard.

I'll wrap each of these calls in `EXPECT_TRUE(... .ok())`. I'm not using ASSERT here because several of these run inside loops over cases. EXPECT also keeps the test going, so later checks still report useful detail. Adding a `(void)` cast would only silence the value and wouldn't check anything. I also don't want to change any behaviour under test. Only the preconditions get verified.

The same pattern applies to the other test files: toast, quick-say, window events, tray panel clicks, and the app-before-setup helper. The shared `app_with_windows` helper also calls `create_window` for the main, tray, toast and quick windows. It lives in a header, so it now needs `<gtest/gtest.h>` included directly to use `EXPECT_TRUE`. I should grep for any remaining unchecked `show()`, `hide()` or `create_window()` calls in the tests. No new test is needed. The point is that a failed setup call now fails at the call itself.